The regression tests for content readers, spaces and audio banks have become harder to read than the behaviour they check. Helpers and loops carry bookkeeping that says nothing about the test. Some lines run well past the width the rest of the file keeps. One expectation pins the full wording of the "too many entities" error, not just its meaningful front. I want these tests tightened so each one reads as what it checks. Coverage, the regression inputs each test walks through, and the outcomes expected must stay the same, while incidental message wording should stop making a test fail.

Today `Regressions` builds its list by hand. It declares an empty vector, walks `fs::directory_iterator` over `VOLLEYRUN_SOURCE_DIR/fuzz/regressions/<reader>`, pushes each entry's path, then sorts. That loop is three lines of plumbing for something a vector can do directly: construct it from the iterator range, with a default-constructed end, since `directory_entry` converts to `fs::path`. I'll name the folder first so the long path expression stands on its own line. The sort stays, because directory order is not guaranteed and the tests should walk the files in a stable order.

The two callers, the grid/atlas test and the bank part of the audio test, each copy the result into a local `files`, assert it is not empty, and loop over it. The local exists only to serve those two uses. I'd rather call `Regressions(reader)` in the assertion and again in the range-for. That reads the folder twice, but the folders are small test fixtures and clarity wins here. The assertion still guards against an empty folder silently passing the loop. A range-for over a returned temporary is fine, because the vector lives for the whole loop.

In the space test, the "Deep" input is a million opening brackets and a million closing brackets spliced into one long expression. I'll give the nested part its own name, `deep`, so the line that builds the space JSON shows its shape plainly. The content is identical, so the test still expects the refusal to name `Deep.txt` and say the value must be a JSON object.

The "Many" expectation currently matches `member "entities" holds 10001 entities, above the limit`. The useful facts are the file, the member and the count. The trailing phrase is wording that could reasonably change without any change in behaviour. So I'll cut the substring after "entities". Because this is `HasSubstr`, the shorter needle still matches the current message, and it is less brittle. The count of 10001 stays pinned, and that is what proves `Space::kMaxEntities` is enforced by one past the limit.

The rest is layout. The captured-stdout expectation for non-finite samples gets wrapped so the message stands on its own line; the text is unchanged, including the trailing newline. In the tempo loop, the bank JSON for tempos "0.001" and "60000" is built in an awkwardly indented continuation. I'll build it into a `json` string first, then pass `audio.Bank(...)` straight into `LoadBankFile`, since the returned path is used only once. The expectation of `STUDIO_OK`, with `LastError()` streamed on failure, stays as is. Nothing else in the file needs to move. Related test files are being trimmed in the same spirit. For example, the real-content run from another folder is probably being folded into the autoplay test there. None of that alters this file's behaviour.

As for what the tests must still pin: every stored regression input for grid, atlas and bank is loaded and refused with an error naming the file. The sorted walk keeps failures reported in a deterministic order. Each folder must be non-empty. The entity limit is reported with the exact count. Deep nesting is refused cleanly. Non-finite samples produce exactly one warning line and play as silence. Extreme tempos load successfully. I'll run the suite after the edit to confirm each of these expectations still holds.